Each zorvel subcommand is split across two places. Its code lives in the file for its family. Its name, usage line and help text are kept in a central list and tied back to the code through a run-function declared in the shared header. Adding or changing a command means editing both places, and the help can drift from what the code does. I want each command described right beside its code, with the front end only setting the order in which the help lists them. The printed help, the usage lines and the command names must stay exactly as they are today.

The shared header currently declares one run function per subcommand: cmd_path2fid, cmd_changelog, cmd_nodemap and so on. It also declares print_cmd_usage and wants_help. The header's comment says the zorvel_cmd struct carries a name, a run function, a usage string and a help string whose first line is the overview. So the usage and help text probably sit in the front end's table, away from the code that parses the options and prints the lines those texts describe. The changelog help is a good example. It spells out every field of a record line and every JSON key, and that can only stay true if it is edited together with the printer.

My plan is for each family file to define its own zorvel_cmd objects at namespace scope, after its anonymous namespace closes. The header then declares those objects as extern const, grouped by family. The run functions can move inside the anonymous namespace, because nothing outside the file needs them any more, so their declarations come out of the header. Generating the table with a registration macro or static constructors would also work. I'd rather keep an explicit list in zorvel.cpp, because that list fixes the help order, and self-registration would leave the order to the linker. I'll update the header comment to state where commands are defined and where they are ordered.

One edge case needs care. These objects are const objects with external linkage, defined in other translation units. If zorvel.cpp built its table by copying them during static initialization, the copies would still read initialized objects: their initializers are constant expressions, so they are constant-initialized before any dynamic initialization runs. The table can therefore hold copies of them as well as pointers or references to them. The designated initializers must also follow the struct's field order: name, run, usage, help. print_cmd_usage and wants_help no longer appear in this header, so every caller of them needs checking, and they need a home elsewhere. Helpers shared between families, such as fid_text, which changelog and the fid code both use, move into the fid family's header, and each family file includes what it needs.

Tests should pin down that the full help output and its order are unchanged. They should check that every command named before is still reachable, and that `zorvel NAME --help` prints the same usage and help text for each command. A JSON run and a plain run of a few commands, for example data-version and changelog-clear, should produce the same keys and line formats as before.